Bounce and pulse effects lose millisecond accuracy after running a long time. After about 100 hours the elapsed time is tracked too coarsely, and the motion steps in 32 ms jumps instead of moving smoothly. These animations should stay exact by the millisecond however long they run.

Today AttachedEffect::Wave::value and Creature::bounceOffset turn the timer's elapsed milliseconds into a step count by dividing in float. The wave converts ticksElapsed to float and divides by speed / 100.0f. The creature bounce divides by m_bounceSpeed / 100.0f, which probably promotes the integer ticks to float too. A float has a 24-bit mantissa. 100 hours is 360,000,000 ms, and at that size consecutive floats lie 32 ms apart, so the step count jumps and the bounce stutters. The fix is to do both divisions in double, with an explicit static_cast<double> and a 100.0 divisor. Double holds integer milliseconds exactly far beyond any realistic uptime, and the existing clampedCast to int64_t and the modulo by the period can stay as they are.

The tests should pin this down. The wave test repeats its readings of 0, 5, 10, 5 and 0 at elapsed 0, 5, 10, 15 and 20 ms, shifted by 360,000,000 ms, which is a whole number of 20 ms periods. The creature draw test advances the clock by the same 100 hours and expects the same Point(93, 93).